The PRG/CHR window bank records and the scanline counter adjustment still live outside the Machine as globals. Because of that, a state load or a rewind step has to wipe the window records. The adjustment, which is the player's setting, is also not tied to the machine it affects. Both should belong to each Machine. A restored snapshot should then bring back the window records that match its windows, while a step back leaves the player's adjustment as it was.

The Konami VRC mappers in this file, 23 and 25, read the globals `PrgWindowBank` and `IrqAdjust` directly. `Mapper25High` passes `PrgWindowBank[...]` into `CopyPrg8Recorded`. `Mapper23High` passes `IrqAdjust` into `IrqControl`, and `Mapper25Step` adds it to the 255 base for `KonamiStep`. Meanwhile the rewind code's `PutSnapshot` memsets both window record arrays to 255 after each restore, because the records are not part of the snapshot. That means the next bank switch always copies, even when the window already holds that bank.

I am moving the records and `IrqAdjust` into the Machine. Every mapper then reads `m.PrgWindowBank` and `m.IrqAdjust`, and this file only needs its references qualified. Once the records are in the Machine, a snapshot carries them along with the windows they describe, so `PutSnapshot` no longer clears them. `IrqAdjust` is different: it is a user setting, so it goes into the kept-out stretches in `KeptStretches`, and rewinding does not reset it. Other mappers (32, 33, 68, 69, VRC6, 24, 26) need the same update. `AddCycles` now takes the Machine, probably for the adjustment as well. `Mapper33PowerOn` now gets a named `m` so it can seed its windows. Whether a state load still clears the records needs a look. A test should check that rewinding leaves `IrqAdjust` unchanged, that restored window records match the restored PRG contents, and that the mapper 23/25 IRQ timing is unchanged.